In the quote table, a changed cell does not show the text colour its style gives it. When a cell changes, or its row is lit by the change highlight, the table swaps in a darker or lighter version of the colour, so a rise colour chosen for a column is not the one on screen. The orders sheet does the same to every changed cell, even ones the sheet's highlight does not cover. Changed cells should show exactly the colours the user chose. Only text under the orders sheet's own highlight colour should still be adjusted to stay readable.

Today `QuoteTableFrame::RowLooksOf` builds each cell's look in a fixed order. In the Rows change mode it first blends the cell's background toward `look.rowHighlight` by `rowStrength`. Then, if the cell changed, or the mode is Rows and `rowStrength` is above zero, it calls `KeepReadable`. That replaces `cell.fore` with `ColourContrast::ReadableText(cell.fore, cell.back)`. The orders sheet does something similar in `TableHandlerCommon::PaintCell`. It passes `highlighted || state != MatrixDataBufor::eUnchanged` as the `lit` flag to `CellTextColour`, so any changed cell there also gets its style's colour adjusted.

The trouble is that in a changed cell the text colour is the signal. The rise or fall colour the user picked for a column is how the change is read. Letting the table move that colour toward whatever contrasts with the blended background probably breaks that meaning. The same style then shows different shades from row to row and moment to moment as the highlight fades. So the user's chosen colour should win in the quote table.

I considered narrowing the condition instead, for example keeping the adjustment only for Rows-mode highlighting. Either branch still rewrites a colour the user set, though, and the frame has no other caller of `KeepReadable`. So I'll remove it entirely: the call, its definition, its declaration in the header with its comment, and the `ColourContrast` include in the frame's source. The background handling stays as it is. The Rows-mode blend still applies, and the cursor branch after it still keeps the user's part colours in view.

The orders sheet is a different case. There the highlight is the sheet's own colour laid under text from unrelated styles, so adjusting text that sits on it still makes sense. Changed cells there should simply use their style's colour. I'll pass only `highlighted` as `lit` and reword the comment above `CellTextColour` to say that only cells lit by the sheet's highlight colour get the adjustment. `CellTextColour` probably still relies on the contrast helper, so that code stays.

On edge cases: with this gone, a cell's text shows its style's colour on whatever background the highlight produces. A test in the quote table tests, `AChangedCellOfAColumnWithItsOwnStyleIsReadableOnTheRowHighlight`, asserts a contrast of at least `ColourContrast::kReadable` on the highlight. It pins exactly the behaviour that is going away, so it goes too, along with that file's `ColourContrast` include. Separately, `FontStepsChangeTheRowsTexts` in the rows window tests currently reads the tallest row height. The offers' price row on top keeps a font of its own, so it should read the bottom row's height instead, with a comment saying why. I'll also check other tests for expectations about adjusted colours on changed cells.

A replacement test should pin the new rule. Give a column a rise colour that contrasts poorly with the row highlight and bring in a rising quote. The changed cell's background should equal the highlight, and its text pixels should carry the column's rise colour unchanged. For the orders sheet, a changed cell outside the highlight should paint its style's colour as-is. A highlighted cell should still be adjusted when its style's colour does not read on the highlight.